The console flasher on a production line has no way to say which station it is, where each board's log should go, or where unsent records should wait when the shared database is down. Operators need to set these on the command line so every flashed board is accounted for.

Right now `takes_value` knows only `--port`, `--lang` and `--report` as options that take a value. `parse_arguments` handles each of them in its own branch. `--station`, `--log-dir` and `--spool` have to join that list. If they don't, "--station st2" is misread: the name stands alone and "st2" is probably taken as something else. The three options share one rule: the value must not be empty or only whitespace. So I handle them in a single branch. That branch rejects a trimmed-empty value with `usage_needs_value` plus the option name, then stores the value in the matching optional field of `options`. The options struct needs the fields `station`, `log_dir` and `spool`. The rest of the app still has to use them: defaulting the station to the host name, checking the log folder, and working out a spool path.

Tests should cover several cases. "--station=" must fail with usage_needs_value:--station. "--log-dir --wait" must fail too, because an option is not a value. Both spaced and `=` forms must parse, and the values must come through exactly, including one with a space such as "st 2".